If the main form's constructor fails partway, it leaks resources. Only a failure while the controls are being built is cleaned up, and even then the font is not freed. A failure later on leaves the window, its brush and its font behind. That later work includes applying DPI, running startup (loading settings) and filling in the folder fields. The destructor never runs for a half-built object, so any construction failure should free everything the form owns before the error propagates.

Today the constructor creates the window and then the `moneyGreen_` brush. Only `CreateControls` sits inside the try. Its catch destroys the window and deletes the brush but leaves `font_` alone. After the try come `ApplyDpi(WindowDpi(handle_))`, `RunStartup(*log_, createSettings)` and the two `SetWindowTextW` calls. `RunStartup` goes through a caller-supplied settings factory, so it can plausibly throw. If any of them throws, nothing cleans up. The destructor's teardown (destroy window, delete font, delete brush) never runs for an object whose constructor did not finish.

I want one teardown path that both the destructor and the constructor's catch use. So I'll move the destructor's body into a private `Release()` that null-checks each handle. Then I'll widen the try to cover brush creation and everything after it. `Release()` will reset `font_` and `moneyGreen_` to null, so calling it twice cannot delete an object twice. Whether `handle_` is already cleared when the window is destroyed still needs a look. `frmMain` is reset only in the destructor, and whether the constructor can set it before failing also needs checking. The header needs the new declaration. The `<cstdio>` include looks unused and can go.

A test should use a settings factory that throws. It should check that the constructor rethrows, that the window no longer exists afterwards, and that nothing is freed twice.